The car intake screen stores whatever is typed in its numeric and date fields. Negative mileage, amounts, taxes or engine size are accepted. So are malformed dates, a first registration day in the future, and an inspection period that ends before it starts. The master record screen has the same gap. Both should refuse such input before anything is saved, name the offending field, and put the focus on it.

The "already presented" warning also prints the presentation day in the system locale's short format. It should always read YYYY-MM-DD.

Today TFrmCarIn::ValidateSave checks required and government-specific fields, then ExpAmtRefused, and then runs DictionaryStep. Nothing checks that Km, ShowAmt, ExpAmt, BackTax, PenalTax, Debit, Credit or Numcc are non-negative. Nothing looks at FirstDay, CheckStartDay or CheckEndDay either. DuplicateShown formats the stored ShowDay with QLocale::system() in ShortFormat, so the message differs from machine to machine.

I'm moving the checks into the shared routines so that TFrmMaster and this form refuse input the same way. Here ValidateSave fills a RecordInputChecks with the field names in the user's words and calls RecordInputsAccepted. I place that call right after ExpAmtRefused and before DictionaryStep. The dictionary step may store or change data, and a refused intake must leave nothing behind. For ExpAmt I take the name from LExpAmt's text, since that label probably changes with the case. The other names are fixed strings. CarInRegisterMessage becomes PresentedCarMessage fed with MessageDay, which lets me drop the QLocale include.

Empty inputs have to pass, because the required check already covers them. A value that is not a number is not treated as negative. A date string that is present but does not parse is refused before the range checks run. The end-before-start check only applies when both dates are valid. An end equal to the start is accepted. The first-day comparison goes through Clock::today(), so a test can fix the date. Tests should cover: a negative amount rejected with the field focused; an invalid date rejected; tomorrow rejected as a first day while today passes; a reversed period rejected; blank fields passing; and the duplicate message showing yyyy-MM-dd in any locale.